The editable fields on the option-buttons and variables pages have no tooltips. This covers the title-and-expression field of an option button, the value field of a variable, and the variable-name field. The neighbouring page buttons already show hints with their shortcuts, but these fields show nothing on hover. Users therefore cannot find out what to type, or that Ctrl+Enter or a double-click widens an option button or switches into or out of renaming variables. Each of these fields should show a short translatable hint that describes its content and the relevant shortcut.

The kTexts table pairs a widget name pattern with an accessible name. It optionally adds a translatable tooltip, a shortcut string, and a TSpeech mode. The page navigation entries such as Option1PanelLeftBtn fill in the tooltip, for example "Previous page (F9)", along with the "F9" shortcut. Option#Edit, VariableData#Edit and VariableBtn#Edit stop after the accessible name, or go straight to nullptrs before the speech mode. Because of that, the code that builds tooltips from this table probably has nothing to attach to those edits. The gap is just missing data, not missing logic.

The simplest fix is to fill in the third field for these three entries and leave the shortcut field empty. Ctrl+Enter and double-click are handled by the edits themselves and are not single keys to register, and the existing F9/F10 entries use the shortcut field for real key bindings. I do not want to hard-code tooltips in the widget code, because this table is where texts are marked with QT_TRANSLATE_NOOP under the "Accessibility" context, so it keeps them translatable in one place. VariableData#Edit keeps its TSpeech::VariableValue mode. Only its nullptr tooltip slot becomes a string. The text needs to separate plain Enter, which evaluates, from Ctrl+Enter or double-click, which starts renaming. VariableBtn#Edit's hint mentions only Ctrl+Enter to finish renaming. I still need to confirm whether double-click also works there before I widen that wording.

Since these are new translatable strings, the translation sources for the Accessibility context probably need regenerating. A test should check that each of the three edits, matched through the '#' pattern on every page, gets the expected tooltip. The variable value edit should still announce its value through the VariableValue speech mode.